When more rows are ticked for monitoring than the scheduler may check at once (256 running checks), every tick starts again from the top. Rows past the limit never get checked, and nothing in the log says that some rows were held back. I want the next tick to pick up with the first row the last tick could not start. It should wrap around to the rows before that point, and if that row has been deleted in the meantime, start with the next one. Each tick that hits the limit should also write one log line saying how many products are left for the next check.

Today the scheduler's tick starts checks until `MonitorScheduler::kMaxRunningChecks` (256) are running and then stops. The existing threaded test `AtMost256ChecksRunAtOnce` appends 300 rows, holds the connections open and runs two ticks. Afterwards it expects exactly 3 × 256 log entries, the three per started check, so a tick that hits the bound probably logs nothing about it. The rows it skipped go unmentioned. Nothing in that test shows where a tick begins, but the complaint is that rows past the bound get starved, so I infer each tick begins at the first row.

The fix has two parts. First, the tick remembers where the bound stopped it, and the next tick starts there. It runs to the end of the table and then wraps round to the rows before that point. I could store a plain index, but rows can be removed between ticks, and an index would quietly drift onto a different row after any removal above it. So the remembered point has to survive deletions. When the row it names is gone, the turn passes to the next ticked row after it. How to anchor that across removals still needs a look at how the products table exposes row identity and order.

Second, a tick that stops at the bound writes one entry. Its text is "当前监控数已达上限256，还有N个产品留到下次检查", framed by the usual CR-LF lines, where N is the number of rows it left unchecked. With 300 rows and 256 started, the first tick reports 44. The second tick in the existing test runs while all 256 checks still hang, so it starts none and reports 300. That test now expects 3 × 256 + 2 entries. Since a stray blank line is easy to introduce when adding log output, it also asserts that no entry is an empty string. The two bound entries are compared with their stamps stripped via `WithoutStamp` and converted with `Ansi`.

The new test `ATickGoesOnWhereTheBoundStoppedTheLastOne` pins the order of the round-robin. It uses 300 rows whose codes are "0" to "299". The server is put on hold, so each tick starts exactly 256 checks, and the tick waits for 256 requests, releases them, waits until the engine is idle, and holds again. The codes come from the request paths and are sorted per tick. The first tick checks 0..255. The second starts at 256, runs to 299 and wraps to 0..211, which is 44 + 212 = 256. Before the third tick I remove the row with code 212, the one the third tick should begin with. The third tick must then begin with 213, run to 299 and wrap to 0..168, which is 87 + 169 = 256. Every tick also has to report exactly 256 started checks through `StartedByLastTick`.

There are a few edge cases. When the bound is not reached, the tick should leave no marker that skews the next one, and it should write no bound entry. When the remembered row is the last row and it disappears, "the next row" has to wrap to the start. When a tick starts nothing at all, as in the second tick of the older test, the marker should stay where it is, so the held-back rows keep their turn.

Other tests in the suite change at the same time (check timeouts, alert dispatch, SMS deadlines, TLS identities). They do not touch this logic, but the new log entry could affect any test that counts scheduler log entries. Those probably need a look to make sure none of them hits the bound without expecting the extra line.